In a two-player network mission, a third machine still sitting on its two-player screen may share the channel. If it sorts first or between this machine and the partner, it is treated as a player. Slots 0 and 1 are filled whatever the real numbers are, and stale aircraft pointers from an earlier flight survive. The third machine leaving can end this machine's watch of the partner or change the player count. The partner's kills can also be credited to a side instead of a player. Only the two machines actually flying should count, wherever they sort.

Today `set_two_player_names` sets `other_player_count` to 1 and marks slots 0 and 1 as filled with "Player 1" and "Player 2". Only afterwards does it take `own_player_number` from `find_own_node()` over a network. Those numbers come from the shared node table, so with a third machine on the channel this machine may be number 0, 1 or 2 and the partner number 0, 1 or 2. Filling slots 0 and 1 regardless gives a slot to whoever happens to sort there, which can be the onlooker. Nothing clears the `drone` pointers either. A slot the onlooker holds can still point at a pool drone that the computer now flies.

The leave handling trusts that picture. `receive_player_left` calls `peer_left` for any in-flight sender other than this machine. An onlooker's "left" is therefore taken as a player leaving: it touches the count and can end a watch of the partner (`views_locked`). Kill credit compares the shooter with `get_other_player_drone()`. That is probably keyed to slot order rather than to the slot the partner really holds, so a partner sorting after the third machine may see its kills reported by side.

I want slots to follow who flies, not position. For a peer-to-peer network flight I will clear every slot's drone and fill only this machine's own slot, with its network name. The partner's slot gets filled when its start position arrives. The local and client-server paths keep their existing slot filling. Renumbering players to 0 and 1 is tempting because the old code assumes it. But the others address this machine by its node number, so its number has to stay as the table gives it. I also guard an own number outside `0..MAX_NET_PLAYERS`.

With that in place, "flies here" simply means `slot_state == player`. `receive_player_left` drops a leave from a machine that holds no slot and counts it under a new drop reason, and `receive_player_quit` should use the same test for whether the sender counted. For kills, a helper checks the shooter against `network_partner_drone()` over a network, keeping the pilot-gunner rule. Both ground and drone kill credit use it, so a computer drone that a stale slot still points at goes to its side.

The test needs to cover every order in which the onlooker sorts first or between. There are four: own/partner/third as 1/2/0, 2/1/0, 0/2/1 and 2/0/1. I build the channel by opening sockets at ports either side of this machine's 4661 and announcing BRAVO and CHARLIE. I point every slot at some drone to mimic an earlier flight, then start and feed BRAVO's start position. It should check that:
- only the own and partner slots are filled;
- CHARLIE's slot has no drone and its drone's `player` stays -1;
- `network_partner_drone()` returns BRAVO's drone;
- `other_player_count` is 1.

Then CHARLIE sends left and quit. The test should expect the shown lines "CHARLIE LEFT" and "1 players", with the count, the watch and the flight unchanged. Finally BRAVO's quit must bring the count to 0 and unlock the views, proving that the real partner still ends things.

A separate damage test should put the partner at slot 2 and a computer drone in slot 1's stale pointer. It should check that the partner's drone and ground kills come out as by-player (kind 3) and the computer's as allied.